CPUs that have MMX but lack SSE2 get no SIMD kernels at all today: the probe reports them as having no acceleration and they fall back to the portable code. They should get an MMX tier that can be forced by name as "mmx", and its output should be checked against every other level.

At the moment probeCpu returns KernelLevel::None as soon as SSE2 (bit 26 of leaf 1 EDX) is missing, so an MMX-only processor is treated like one with no SIMD. I am inserting a level between None and Sse2. The probe checks EDX bit 23 in that branch, and kernelLevelName returns "mmx" for it. The SSE2 upload table falls back to kMmxUpload instead of kPortableUpload, which makes the fallback chain None, Mmx, Sse2. I chose a chained fallback over adding MMX as a side path because it fits the existing pattern, so any kernel a tier lacks is still served by the level below it.

chooseKernelLevel has to accept "mmx" and keep capping forced levels at what the processor has, so asking for "sse2" on an MMX-only CPU yields Mmx. Every parameterised suite that enumerates levels needs Mmx added: this file's kLevels, the blend-kernel property suite and the pixel-conversion suite. That way each layout is compared across all five levels.